Formula arithmetic and comparison differ from the reference spreadsheet in several ways. Texts such as "12/31/2020", "10:30" or "1 1/2" are not read as numbers. Truth values sort after texts instead of with numbers. Negative bases with odd-root exponents and non-finite powers give wrong results. Errors from operands are reported in a different order. Results should match the reference spreadsheet so that shared workbooks compute the same values.

Today the header documents that compare puts numbers before texts before truth values, and toNumber says nothing about dates, times or fractions. The operator logic lives inside Calculator::evaluate and evaluateBinary. The unary case there calls toNumber, divides by 100 for Percent and negates for '-'. Binary scalarises both sides and returns the left error first. I want to pull that logic out into static unary, binary and power functions on Calculator, so the operators work on plain CellValues and can be tested directly. Power also needs its own rule: an odd root of a negative number is negative, and any non-finite result is "#NUM!".

In the implementation, toNumber falls back from NumberFormat::parseShownText to DateText::dayNumber on the simplified text, then to a mixed-fraction pattern whose denominator must be nonzero. Truth values count as 1 and 0, in texts too. Comparison should move truth values in with numbers, ahead of texts. evaluateBinary has to keep the Operands, because an error the operand computes wins over one read from a cell. Tests should pin down "1 1/2"+0, "-0 3/4", a zero denominator, a date text, TRUE<"a", (-8)^(1/3), an overflowing power, and error precedence when both sides come from references.